Corvane's command line can only open the panel of an already-running instance. Users want to control and query a running Corvane from a terminal, over ssh or on a text console without a display: ask it to quit, read its state and call other actions. Today the session-bus object only offers "show panel". It should expose a fuller interface that the command line can use without starting a GUI.

Right now SingleInstance does two jobs. It registers itself on the object path with ExportScriptableSlots before it requests the well-known name, so it serves exactly one method, ShowPanel, which it turns into showPanelRequested. It also takes the name and decides whether this process runs. That welds the public bus surface to the single-instance class, and a richer interface with quit, properties such as Active and other methods has no place to live. I want SingleInstance to handle only ownership and client-side calls, and a separate CorvaneBusInterface, built with the delegate's timer, to publish the real object. So the registerObject call, the destructor, m_registered, the slot and the signal all go. claim keeps its two attempts but asks isRunningElsewhere, which compares the name's owner with our own baseService. CorvaneApp connects the new object's signals and publishes it.

Publishing after the claim opens a gap. A second launch can find the name taken while the object is not yet registered. So callRunning retries on UnknownObject, UnknownMethod or UnknownInterface every 50 ms until a 3000 ms deadline passes. Get and GetAll go to org.freedesktop.DBus.Properties, and runningProperties returns an empty map on failure. Tests should check that a property such as Active can be read and that the retry covers the startup gap.